A config's verb line currently reaches openvpn unchanged, and from verb 7 on openvpn writes the control- and data-channel keys into a log the user can read. The sealed config should never run above verb 6, and a verb whose value is not plain digits should be refused.

Right now "verb" sits in plainDirectives, so the filter accepts any arguments and the sealer copies the line through as written. "verb 11" reaches openvpn as is, and so would something like "verb 7x". openvpn reads the level with atoi, so "7x" means 7 to it. If my check parsed the value any differently from atoi, a line could pass my check and still run openvpn above the cap. I want to move verb out of the plain list and give it its own case in checkDirective. That case accepts exactly one argument made only of digits and otherwise fails with "verb not a number". Once the value is digits only, my count and atoi agree.

In sealDirective I lower verb rather than refuse it. High verb is a normal thing to leave in a config after debugging, and rejecting the whole config for it would be harsh. Above kMaxVerb (6) I write "verb 6". A small verbosity helper clamps at 100 while it accumulates, so long digit strings cannot overflow, and leading zeros such as "0007" still count as 7. A "setenv opt verb" line should probably come out the same way, since setenv opt is stripped before the directive is checked. The header comment for sealOvpnConfigText needs to mention the lowering. Tests should pin that "verb 7x" is refused, that "verb 11" and "setenv opt verb 0007" both become "verb 6", and that "verb 6" is left as is.